The connection check's wait only wakes when an event arrives. A serial layer can take in reply bytes without raising any event, so the check may not notice a reply until the time-out. It should notice bytes promptly, within a short bound, even when no event arrives.

Right now frmTolvane::processEvents(mayWait) hands QEventLoop::WaitForMoreEvents to QCoreApplication::processEvents when mayWait is set. ConnectionCheck::wait calls it with mayWait true on every pass after the first. That loop assumes nothing can change between passes without an event. But a serial layer need not raise an event for every byte it takes in. So the InBufferCount value can grow while the thread sleeps, and the sleep lasts until something unrelated wakes it, such as the reply timer.

I want an upper bound on that sleep, and I want to keep the sleep rather than fall back to AllEvents polling, which would spin. I'll add a single-shot, precise QTimer member, waitBound_, with a kWaitBound interval of 10 ms, defined in the shared header. It is started just before the waiting call and stopped just after, so it never runs outside a wait. Its own timeout event ends the sleep. The non-waiting path stays as it is. The CheckHost comment and the wait comment need updating to match. For the test, the fake layer gains quietBytes, which join the count at a set time with no event. The test should check that the count is seen well under 100 ms late, against a time-out of several hundred ms. It should also use a result closer that runs no timer of its own, so that timer cannot be what wakes the wait.